The kernel code now has two copies of a step-counting map wrapper. The benchmark has its own, and the kernel tests have another that keeps calm-down and summation steps apart. Any change to the map interface means updating both copies. One shared counting wrapper should serve both. The benchmark's steps/s figure should still count every step the map actually takes, including orbits that fault and stop early.

The benchmark defines a local StepCounter template. It forwards CanFault, Begin, Next and Step to the wrapped map and increments one `steps` counter on every Next and Step. It runs RunPlainKernel over the sample points once to measure how many steps the kernels really take, because a faulting orbit ends early. The kernel tests carry a near-identical Counted wrapper that keeps `calm` (Next) and `summed` (Step) separately. I am moving to a shared StepCountingMap that exposes `calmSteps` and `sumSteps`. The tests need the split and can alias Counted to it, so the split version is the one to keep.

In the benchmark I drop StepCounter, construct StepCountingMap<FixedMap<F>> the same way, and compute the total as calmSteps + sumSteps. That matches the old single counter as long as every Next and Step is counted exactly once. I should check that the shared wrapper also forwards CanFault, because the kernel frame probably depends on it. RunPlainKernel now delegates to RunKernelFrame<false>, so the counting run goes through the non-smart path as before. I keep the comment about faulting orbits at the construction site. The existing kernel tests already pin the split counts: calm-down passes, 24 summation steps, and the smart early stops.